Worker threads that need something from the console's interface thread can get stuck waiting for it. If the console is closing, the interface may stop answering, and a worker left waiting on it hangs shutdown. What's wanted is a single, uniform way for any thread to have work done on the interface thread and wait for it. Once the console has started closing, requests that have not begun should simply not run, and the caller should learn that, getting a default value where a result was expected.

Right now the class can tell whether it is on the GUI thread, through EnHiloGui. Log entries from any thread go into a queue guarded by mutexRegistro, and one turn of the event loop moves them into the tree. That covers fire-and-forget logging. It does not cover a worker that must run something on the interface thread and wait for it to finish, possibly for a value. Blocking queued invocations would deadlock if the interface stops processing events during shutdown, because the worker would wait forever.

I'll add one path, LlevarAInterfaz, taking a std::function. It posts the call to the GUI thread, and the worker waits on a QSemaphore. An atomic cerrando flag is set when the console exits. If the flag is already set when the call would start, the call is skipped, the semaphore is released anyway, and the function returns false. On top of that sits a template, EnInterfaz, which deduces the result type with invoke_result_t. For void results it just forwards. Otherwise it default-constructs the result, fills it inside the lambda, and returns it, so a skipped call yields the default value. Capturing by reference is fine because the caller blocks until the lambda either runs or is discarded.

The .cpp needs the implementation. It should probably run directly when EnHiloGui is true, to avoid waiting on itself. The exit path must set cerrando and make sure pending waiters get released. Existing cross-thread callers should then move to EnInterfaz. A test should check that a worker calling in after close returns promptly with false or a default value, that a normal call returns the computed value, and that a call made from the GUI thread does not deadlock.